A movie with no spherical marking whose picture is wider than 2:1, such as 4000 x 1000, gets the "not 2:1, will look stretched" warning. The viewers show such a picture as a cylindrical panorama, so the warning is wrong and confusing. It should only appear for unmarked pictures narrower than 2:1.

SphericalWarning works out one eye's size with OneEye and returns nothing only when the picture is neither equirectangular nor unmarked (a cylindrical one, for instance), or the size is invalid or exactly 2:1. Any other ratio gets the stretched-equirectangular message, and an unmarked movie (Projection::NotMarked, as from a default SphericalVideo) is treated the same as an equirectangular one. The viewers show a wide unmarked picture as a cylindrical panorama, so the warning is right only when the picture is narrower than 2:1. I'll add an early empty return for NotMarked when eye.width > 2 * eye.height. I'm keying it on the projection, not just the ratio, because a picture marked equirectangular at 4000 x 1000 really will look stretched and must still warn. The header comment needs rewording to match.

The tests should pin down four cases. An unmarked 4000 x 1000 gets no warning. An unmarked 1920 x 1440 still warns. A mono equirectangular picture at 4000 x 1000 still warns. The existing cylindrical case stays quiet.